A saved window place can put the window somewhere it cannot be seen or grabbed. If a monitor was unplugged, the resolution changed, or the saved size is bigger than the current screen, the window reopens off-screen, too large, or with its title bar out of reach, so the player cannot move it. The saved place should be fitted to the screens that exist now, without losing the title bar. Reading the small place file should also follow the same careful rules the other startup files use.

Right now ReadWindowPlace opens the file with QFile. It gives up if opening fails or if the reported size is over kMaxFileSize, and otherwise parses at most kMaxFileSize bytes. The settings and saved-game readers are switching to the shared ReadRegularFile, which returns bytes, a tooLarge flag and a problem. I'll use it here as well, so all three files are read the same way and a file that does not behave like a plain file is handled in one place. This reader treats a missing file, an unreadable file and an oversized file alike: it returns nothing, and the window opens at its default place.

The bigger gap is that a parsed WindowPlace is used as written, with no check against the screens. I'm adding a pure function, PlaceOnScreens. It takes the saved inside rectangle, the available areas of each screen, and a minimum size. It picks the screen the rectangle overlaps most by area, using qint64 so large rectangles cannot overflow. If the rectangle overlaps no screen it returns nothing, and the caller falls back to the default. On the chosen screen it keeps a margin for the window manager's frame: kFrameSide on the sides and bottom, and kFrameTop at the top, because the title bar must stay reachable. The size is bounded to that room but never below `minimum`, then the position is clamped so the rectangle lies inside. If the minimum is larger than the room, the clamp keeps the left and top edges at the room's corner. I chose a pure function over calling QScreen directly so it can be tested without real monitors. The caller in the window code still needs to pass the screens' available geometries and the minimum size.

Tests should cover these cases:
- a rectangle on no screen gives nothing;
- with two screens, the one with the larger overlap wins;
- an oversized rectangle shrinks to the room but not below the minimum;
- a rectangle hanging past the right or bottom edge is pulled back inside;
- the top never goes above the room's top.